When the interface language is changed in a running main window, the data panel keeps its old width. Tool bar buttons that need more room in the new language end up hidden behind the "»" overflow button. A language chosen while running should lay the panel out the way a start in that language does, with every tool button visible. This should hold whether the window is maximised before or after the change.

Today apply_panel_layout, in the side-by-side branch, compares wanted_data_width_ with data_panel_width_showing_tool_bars(). If it is smaller, it widens the first splitter pane through set_first_panel_size and stores the result. That check only runs when the layout is applied, which is at start. apply_main_window_texts sets every caption again when the language changes, but nothing afterwards checks that the tool bars still fit. Longer captions, German for example, therefore overflow into the extension button.

I'll move that check into a private helper, fit_data_panel_to_tool_bars, and call it from apply_panel_layout and at the end of apply_main_window_texts. Keeping one function means the start path and the language path cannot drift apart, instead of copying the three lines. The helper only ever widens the panel. A narrower language keeps the wider width the user had. I still need to confirm that apply_main_window_texts runs when pBasicSplitter exists and the panels are side by side. The test should choose German through Settings ▸ Language in a window running in English, both before and after maximising. It should assert that no button is hidden and no "»" button is visible, and that the data panel is as wide as in a window started in German.